A file set (a .pfs list or the [FILES] section of an .mki) can name files outside the app: "..\..\somewhere\file", an absolute path, or a link that points elsewhere. Today those files are measured and sent to the device as if they belonged to the app. Sending also uses the names exactly as written, so "game.pex" fails when the file on disk is GAME.PEX, even though the readers find it. Send and size should find files as the readers do. Any entry leading outside the library's base directory should count as missing. A trailing ^Z must not add a bogus file.

Right now fileSetDeviceBytes runs each entry of fileSetPaths through findPath, checks QFileInfo::isFile and adds up the sizes in whole sectors. sendApp does not share that lookup. It hands the raw fileSetPaths straight to sendFiles, so the size check and the transfer can disagree about which file an entry means. Nothing checks where a resolved path actually lands, either. A ".." entry, an absolute path or a symlink inside the app folder all resolve to real files, and they get counted and transferred.

I want a single function that turns a file set into actual files on disk, and I want both the size check and the send to use it. fileSetFiles will return one string per entry, in order. Each is the case-resolved, cleaned, native path, or an empty string when the entry is missing, is not a regular file, or lies outside the allowed root. Keeping one slot per entry means fileSetDeviceBytes can just treat an empty slot as missing and return -1. Because describeApp already refuses to send when the size is unknown, pece send then fails with the usual missing-files message. I don't need a separate kind of refusal.

The root is the base directory when the install file sits inside it, and the install file's own folder otherwise. That way one app can still use a file from a sibling folder under the base directory, such as a shared data file, but an app kept outside the library is held to its own folder. For links to count, liesWithin has to compare the resolved target, not the written path. I still need to check how resolveCase and liesWithin handle symlinks. The link test case depends on that.

The baseDir parameter has to be threaded through fileSetDeviceBytes, describeApp and sendApp, and through their callers: MainWindow's details view and send, and pece. The fixture's deviceBytes helper must pass settings.baseDir as well. openSelectedReadme has the same kind of issue, since an info file can name any readme. I'll only open a readme that resolves inside the app's own folder, and otherwise show a message. For the ^Z end mark I still need to check whether fileSetPathsFromText already stops there. The test will show whether it does.

The tests need to cover several things. For each of the parent, absolute and link cases, fileSetFiles should return the good pex followed by an empty slot, and deviceBytes should be -1. The iniCache and the library must be cleared between cases, because they reuse the same file. A "..\shared\common.dat" entry inside the base directory should resolve. An .mki that says game.pex and data.dat should find GAME.PEX and DATA.DAT and give a positive size. A .pfs ending in ^Z should list exactly its two files. At the command level, send should transfer a case-mismatched pex, and a list naming a file outside the app should exit with status 1 and leave the device unchanged.